In the worked quadratic solution, the discriminant step writes b squared by putting "^{2}" straight after b's printed value. When b is very large or very small and prints in exponent form, the result reads like the exponent itself is being squared, which is wrong and confusing. The square should always read unambiguously, with b bracketed whenever it needs to be.

Right now discriminantOf substitutes b with operand(b), which brackets a number only when it is negative. That suffices after an operator, but not in front of a power. If num(b) returns something like an exponent form with an "E", then appending "^{2}" makes it look as if only the trailing exponent is squared. I want a separate helper for a base raised to a power. It brackets when x is negative, as before, and also when the printed text contains 'E'. I check the printed text rather than the size of the value, because num decides the notation and I shouldn't guess its thresholds. I should still confirm that num writes an uppercase E. I leave operand alone, because after "−" or "×" an exponent form is already unambiguous and extra brackets there would only clutter the steps.

In combineFractions the denominator is computed with times before its "المقام" line is written. The discriminant steps write the line first and compute afterwards, so I move the computation down to match. That way anything times contributes comes after the step that explains it. Tests should cover a positive b that prints in exponent form (bracketed), a negative b (bracketed as before), and an ordinary positive b (no brackets).